The comment on the report's print dialog class does not explain why the page range group is removed the way it is. It should say that the dialog's options already ask for a whole-report print, which Qt version misbehaves, that the group can only be found by its child name, and which test catches a Qt that names or places it differently. Without this, a later Qt upgrade could quietly break the workaround.

ReportPrintDialog derives from QPrintDialog because the report always prints whole. Qt's own dialog on Linux still shows its page range group ("Страницы с … по") and shows it again every time the dialog opens, so the group is taken away each time the dialog appears. The current comment says this much. It does not say that the options already ask for whole printing (printMemo), and it does not say which Qt version behaves this way. It also leaves out the fragile part: Qt gives no way to reach that group except its object name among the dialog's children.

I am only changing the comment. I name Qt 6.4, mention printMemo, and point to the test printDialogOffersNoPageRangeAndTitlesThePdf. That test checks the dialog as it is actually shown, so it fails on a Qt that names or places the group differently. I still need to confirm that the test exists under that exact name and really checks the shown dialog. The code itself stays as it is.